The Python bindings accept CAN device ids up to 0x1FFFFFFF, which is the extended-identifier range. The controller is only reached with standard 11-bit identifiers, so a larger id can never work. The bindings should reject such ids up front, the same way the command line does, rather than letting a doomed connection be attempted.

Today CheckLinkOptions sets highestId to 0x1FFFFFFF when options.can is set, and to 255 for serial links. It throws py::value_error with "id must be 0 to <highest>" when the id falls outside that range. The CAN request path sends DeviceId() as the message identifier. CKOVA_CAN::Transact now gives up with NotSent for anything above kLargestStandardCanId, and the CLI's CheckLink reports "0 to 2047". The bindings should use the same limit so all three agree.

I'll take kLargestStandardCanId from comm/can/CanChannel.h, which needs that include, and cast it to int for the comparison. Using the shared constant keeps the bound defined in one place instead of writing a second literal here. Because the message builds on std::to_string(highestId), the text follows the new limit without further edits. Tests should check that with can set, 2047 passes and 2048 raises value_error. They should also check that the serial limit of 255 and the negative-id rejection are unchanged.